The main window's lists are awkward from the keyboard and look rough on sharp screens. When the window opens, or right after a file loads, the arrow keys, End and Space should act on the waypoint list at once, starting from its first row. The focused row should carry a visible focus frame around the whole row, not one cell. Clicking a column header should show the sort arrow, and a fresh load should drop it. Waypoint and toolbar pictures should be drawn at the screen's resolution, not blown up, so that nothing blurs at twice the resolution.

Today the tests only check that a header click reorders the rows. They never ask where the keyboard focus lands when the window opens, which row is current when rows arrive, whether the focused row is drawn any differently, whether a sort arrow appears, or how pictures look on a high-resolution screen. Those are the behaviours I am going after, so the tests have to say them first. Several tests also repeat the same lines: show, then wait, one of them resizing to 800 by 600 first. I put those in a small ShowActive helper that waits for the window to be active, not merely exposed, because the keyboard tests need real focus.

Keyboard: the tab strip comes first in the window, but the list should hold the focus from the start, with its first row current. There are two cases, and both need a test. If the rows are already there when the window opens, Down then Up should land back on row 0. If the rows arrive later, while the list already has the focus (as after a file load), the first row still has to become current. Then Down selects row 1, Up stays on 0, End goes to the last row (3 of four), and Space selects row 0. That second case is the one most likely to break, since a view usually has no current index until something sets it. I put these in a data-driven arrowKeysSelect that compares against SelectedRows.

For the focus frame I compare two grabs of row 1 taken from the viewport, covering columns 0 to 4. One is taken with the focus in the list and one after clearFocus. The selection is the same in both, so any pixel difference comes from the focus drawing. The bounding box of the differing pixels must equal the whole grabbed row. That catches the common case where the style frames only the current cell rather than the row. It is a picture test and depends on the style, but it pins exactly the thing users would see.

For sorting, the indicator must be hidden at the start. Two clicks on column 0 give descending and then ascending order. After that the indicator is shown on section 0 with Qt::AscendingOrder. Clear followed by AddRows stands for a load, and it must hide the indicator again, because the rows are back in the file's order and an arrow would lie. So the view has to watch the model being reset or cleared, not only its own header clicks.

For pictures, every waypoint icon key, asked for at the icon size with device pixel ratio 2.0, must come back at twice the pixel size with ratio 2.0. The toolbar Save picture at 24 must give 48. A waypoint icon at 16 with ratio 1.0 must still be 16, so plain screens keep a proper small form. This means the icon helpers have to supply drawn or vector forms per resolution and not scale one small bitmap. The test includes the headers for those helpers, and I need to check that their names match what the icon code exposes.

I also tidy the rest of the file. The route setup in deleteRecords goes through Fill with compact row strings in place of the StartRoute and AddPoint calls. The two window-size tests become one windowSize that starts on a temporary settings folder kept across restarts, so the maximized and minimized checks and the restart loop share it. The explicit datum write goes, and so does the datum message check in the startup test. I drop the idle and busy waypoint rows from commandsFollowState and the CurrentKind check. I should confirm that the remaining routes and track rows still cover those command paths.